The month-end finance report opens while the clock still reads the old month, so the top bar drawn under it names the wrong date. Opened from the toolbar mid-month, the graph labels its last entry with the current, unfinished month. Both should name ended months consistently.

Today MonthEnd sets Day to 1, records the ended month into the histories and stops the bus sound. It then opens the Finance window, ages the animals and only then increments Month. ClockStep rolls the year afterwards and clears the day history. So during the report the clock reads, say, 1/12/1 instead of 2/1/1. The graph helper maps entry k to Month - 12 + k. That is right only at month end. From the toolbar, entry 12 names the month still running, even though the histories hold ended months only.

I'll move the month and year rollover, together with ClearDayHistory, into MonthEnd ahead of RunWindow. The bills are still paid after the report closes. AgeAnimals now runs after the turn, so it probably needs a look for any dependence on Month. Whether the report reads the day statistics that are now cleared first also needs a look. With the calendar already turned in both cases, entry k becomes Month - 1 - 12 + k, and this one rule serves both ways of opening the report. I'll expose EntryMonth and its month/year struct in the header so they can be tested directly. The test should pin down January wrapping back to December of the previous year, and entries before year 1 not being in play. It should also check the clock recorder's full date, 2/1/1, when the window opens.